The ambisonic channel conversion is slower than it should be. It works one frame at a time, gathering every input channel into a small per-frame structure before writing the outputs, so the compiler cannot vectorise the inner work. I want the conversion to run much faster on large blocks while producing exactly the same samples as today, in both overwrite and accumulate modes, for any start offset and frame count, and still allowing outputs to share buffers with the inputs (in-place conversion).

Right now convertFrames walks frame by frame. For each index it builds a Frame holding every input sample as a double plus a silent source after them. It then writes each output channel k from conversion.weight[k] times the sample selected by conversion.source[k]. Because the whole frame is read before any output is written, in-place use works. But the loop order is frame-outer and channel-inner with an indexed gather, so nothing vectorises.

I'll flip the loop order and work in chunks of a fixed number of frames. For each chunk I copy every input channel into a local float buffer with memcpy. That copy preserves the in-place guarantee, since all inputs for the chunk are captured before any output in it is touched. Each output then becomes a straight loop over the held row for its source. The silence row is zeroed once up front and never overwritten, because only the first `channels` rows are copied into. I could instead process whole channels without a chunk buffer, but then aliasing between outputs and inputs would break. A full-length scratch buffer would need an allocation. Holding floats rather than doubles is fine because the float-to-double widening is exact, so the products match the old path.

The last chunk can be shorter, so n is clamped with std::min against the remaining frames. `start` offsets both the source copy and the output pointer. Frame may now be unused here, which still needs a look. Tests should compare in-place against out-of-place results, cover frame counts that are not multiples of the chunk size, cover a nonzero start, check accumulate mode, and check outputs whose source is the silent row.